When the worksheet output path would overwrite one of the .tvr inputs, the command refuses with "delovni list bi zamenjal vhodno datoteko »…«." That refusal must stay exactly as it is. The check, though, repeats the same output lookup once per input file and is hard to follow, and its comment leaves out one case: an input that is matched only by its name because it does not exist yet.

Right now, inside the loop over plan.files, I call inputs.InputAt(output) again on every pass, even though its result never depends on the loop variable. That lookup asks whether the output names an input through the same path, a symbolic link or a hard link, so it probably touches the file system each time. When it comes back empty, the loop falls back to comparing each file's absolute path with outputPath. The fail call also sits inside the loop. The outcome is correct, but the code reads as if the link check were per file, and the work is repeated.

I will call InputAt once before the loop and keep the loop only for the name fallback. Its input.isEmpty() guard means the first matching file wins, which is what happens today. The refusal then moves after the loop. The empty-files case is already rejected earlier, so nothing changes there. I will also extend the comment to cover the name match, which catches inputs that are not on disk yet. Tests should pin the error text and quoted path for four cases: the same path, a symlink, a hard link, and a missing input named by path.